The Givens-based tridiagonalization in LTRIDG is slow on larger matrices. Storage is column-major, but every rotation also sweeps rows p and k across the trailing columns, so half the work strides through memory one element per column. It also interleaves one row sweep and one column sweep per rotation, so each element of the trailing block is revisited many times. I want the same reduction, the same tridiagonal result and the same accumulated V up to rounding, computed with memory access that suits column-major storage, so that eigen solves on larger thermal matrices run faster.

Today, for each column j, LTRIDG walks k from j+2 upward. For each k whose A(k, j) is not negligible by SMINRL, it builds a rotation in the plane (p, k) with p = j+1 and applies it straight away. It calls rotate_rows on rows p and k from column j, then rotate_columns on columns p and k, clears A(k, j) and A(j, k), and rotates the columns of V. In column-major storage rotate_rows is a strided walk, and doing one row pass and one column pass for every k means the trailing submatrix is streamed twice per rotation.

The point I rely on is that the rotations for column j depend only on column j. A rotation in (p, k) changes only A(p, j) and A(k, j) in that column, and A(k, j) becomes zero, so the entries still to be zeroed stay as they are. That means I can compute every (c, s) first, carrying the running y = c·y + s·x, which is exactly what the row rotation used to leave in A(p, j). I can keep each pair in the slots it clears, c in A(k, j) and s in A(j, k), and need no scratch buffer. Entries that need no rotation get c = 1 and s = 0, and a flag skips the whole application when none is needed.

After that the similarity Q A Qᵀ can be applied in two separate phases, because matrix multiplication is associative. First the column rotations for all k, over rows from p down. That is contiguous, and V gets the same rotations. Then the row rotations, done column by column. For each column, row p is the chain that every k touches, so I hold it in a register and only read and write A(k, l) as I go down. To give that chain some parallelism I process four columns together in a small std::array, with a shorter final group when m − p is not a multiple of four. Rows before p need no work. Rows before j are already zero in p and k. Row j's entries in those columns hold the stored c, s or the old A(p, j), and I overwrite them at the end with y in A(p, j) and A(j, p) and zeros elsewhere, so the rotations must start at row and column p, not j. With this, rotate_rows has no remaining callers and I delete it. I add <array>.

The alternative the code suggests is to keep the per-k loop and only swap rotate_rows for something less strided. But the interleaving itself forces the repeated streaming, so it would not address the main cost.

Edge cases. m below 3 skips the outer loop, same as now. When y is zero, copysign gives c = 0 and a unit s, which is still well defined. A column with everything negligible does no work but still gets its off-band entries zeroed and A(p, j) rewritten with the unchanged y. The skip test is s == 0.0. A non-negligible x gives a nonzero s in practice, so skipped entries match the ones SMINRL rejected. Results will differ from the old order only by rounding, because the column and row updates to each element no longer interleave.

For tests, I would check that V is orthogonal and that Vᵀ·T·V, or the equivalent reconstruction depending on how V is used, reproduces the input. The output should be exactly tridiagonal with the off-band entries zeroed, and eigenvalues should match a reference. Sizes should include 1 through 3, sizes where m − p is not a multiple of four, matrices with already-zero subcolumns, and a case with a zero subdiagonal pivot. Callers of LTRIDG probably need no change, though I still want to look at them.